When several emulators end right after starting, for example after a quick run of presses, every report opens its own message box, and the boxes pile up. They should collect into one box over whatever window is in front, the main window or a modal question. That box shows the first report, says how many times it happened, and keeps every report in its details. A report that comes in after that box closes opens a new box.

Right now startEmulator builds a report lambda for each start and passes it, with StartEnvironment::current(), to StartEmulator. The report arrives on the start's own thread. It takes the lock on a shared Mailbox, and if the receiver is still set, it queues a call to m_boxes.showNoticeOverWhatIsUp. Each report becomes its own notice. The mutex and the shared pointer exist only so a late report cannot reach a DesktopPlatform that is gone, and the destructor clears the receiver under the lock. Nothing can gather reports, because each one goes straight into a separate box.

I'll hand starts to a single EndWatch that the platform owns. It's built with the receiver and a callback to a new showEarlyEnd, and StartEmulator takes the watch in place of the callback. The Platform interface gains showEarlyEnd, and the MessageBoxes call of the same name does the gathering. That keeps the platform thin, and the stub platform in the program tests can route to its own boxes. Declaring m_watch after m_receiver means the watch, and its thread, goes first on destruction. After that nothing new is posted, and anything still queued is dropped with the receiver, so the mutex, the Mailbox and the hand-written destructor can all go. The emulator-start tests need one watch of their own. The program test should check for at most one box, check which window owns it, and check the text, the "This happened 3 times" count and the joined details. It should also check that a later report opens a fresh box with no count. Probably the watch thread's processor time deserves a check too, so it doesn't spin.